Several test files each carry their own hand-rolled opendir/readdir helper for listing a directory's names. The copies differ: one sorts its output, one doesn't, and one matches a prefix itself. The tests should share a single directory-listing helper from the common test support code, so directory checks behave the same everywhere and the duplication goes away.

Right now this fault-injection test has its own tempLeftovers, which walks a directory with opendir/readdir and collects names that begin with "." plus a base name. After a failed backup or blank-reset backup, runOnce asserts that this list for "backup.bin" is empty. Another test file has a sorted entries helper that skips "." and "..". A third has namesIn, which skips them too but doesn't sort, and interruptRun stores its result in keptNames. I'll put one entries function in the shared tempdir support. It will use std::filesystem::directory_iterator with an error_code, so an unreadable directory just gives an empty list, and it will sort the names. The iterator never yields "." or "..", so no filtering is needed for those.

Here I'll drop tempLeftovers and the dirent include. I'll loop over entries(dir.path) and fail on any name that starts_with ".backup.bin", reporting "temporary file left" with the context. That reports each stray temp file separately instead of one bare boolean. starts_with needs C++20, which the build probably already uses, but that's worth checking. Switching keptNames to sorted output could matter if any test compares it by order, so I need to look at those uses.